Exporting a sweep movie rebuilds the recording by hand: it copies the model and random generator separately, then wires the movie and the sweep together itself. It should instead record from a full copy of the exploration, through the same path the program uses, so the two cannot drift apart.

Today ExportSweepMovie copies current.Model into a heap TChaosModel and current.Generator into a local, sizes the progress dialog with SweepPassCount on that model, and then, on the recorder thread, builds a SweepMovie from writer, request.Mode and the model. It calls RecordSweep with the model, the generator, the movie and an Unheard listener, and takes movie.Finish() as the result. This duplicates what the explorer does around a sweep. Anything the explorer later settles or adds around a run would be missing from exports, and the hand-copied parts of the state could fall out of step.

Now that an Explorer can be built from an Exploration, I make a heap copy of it from current and ask it to record, through RecordMovie(writer, request.Mode, unheard). That method probably needs to be added or checked. The copy still keeps export from touching the running state. The frame count comes from copy->Model() before the thread starts, so it is the same model that records. Unheard stays the listener. A test should pin down that an exported movie has SweepPassCount frames, that it matches the frames a direct sweep would give, and that the caller's Exploration, including its Generator, is unchanged after export.